While a deletion run is going, the only thing reported to the main thread is a fraction for the progress bar. A caller such as the compressing window, which deletes the originals after zipping them, cannot tell the user how much space has been freed so far or how much is still left to remove. At the end it also cannot tell how much of the freed space only moved to the Trash and is still on the disk. The wanted outcome is this: progress reports that carry the bytes gone so far, the part of those that went to the Trash, and the bytes left, and a final result that gives the trashed share too. The existing fraction-only API must keep working.

Today `MainSide` holds a `ProgressHandler` taking a double, and `postProgress` posts a clamped fraction. That fraction is kept from ever going back through `lastProgress`. `Work` already tracks `freedBytes`. `deleteOne` adds to it what the remover unlinked, or the size of what the Trash took, measured just before the move. But nothing distinguishes trashed bytes from removed ones, and nothing reaches the main thread until the finished handler runs. So the numbers exist in the background, but the reporting path simply can't carry them.

I'll add a progress struct holding the fraction, freed bytes, trashed bytes and bytes left. The run will post that struct instead of a bare double. `MainSide` will store a `ReportHandler`. The old `deleteFiles` will stay as a thin wrapper that adapts a fraction handler into a report handler, so current callers and the existing tests keep their behaviour. The new entry point gets its own name rather than an overload, because both handlers are `std::function`s and a `nullptr` argument would be ambiguous between them. The monotonic clamp still applies to the fraction only. In `postProgress` I write the clamped value back into the struct before calling the handler, so the bar still never goes back. The lambda has to become mutable to allow that.

To split out the Trash share, `deleteOne` gets a second out-parameter, `trashed`. It grows alongside `freed` at the one spot where an item to be trashed turns out gone after the move. Items removed directly, such as network items or runs without the Trash, don't touch it. `Work` gains `trashedBytes`, and the finished result copies it next to `freedBytes`. The result struct in the header needs the matching field. For bytes left, `Progress` already knows `totalBytes` as scanned. A small `bytesLeft(done)` helper returns total minus done, floored at zero, so a scan that undercounted can't produce a negative.

The in-item reporter is the subtle part. While one big folder is being emptied, `work->freedBytes` has not yet been credited with the item, but the remover's `bytes` counter says how much has been unlinked. So the mid-item report uses `work->freedBytes + bytes` for freed, and the same interpolated done-bytes for the fraction and for bytes left. Trashed stays at `work->trashedBytes` there, because a Trash move is all-or-nothing and is only counted once it's done. A report helper builds all four fields from the same done figures, so they stay consistent. The final report is posted explicitly with fraction 1, the whole freed and trashed totals, and zero left. That way the last report matches the result.

Beyond the engine, the delete queue should expose a reports variant. Its options-building should be factored out so both paths share it. The compressing window can then show saving so far and bytes left while in its deleting state. That UI code still needs a careful look at how it subtracts the archive's size.

Tests should pin down several things. In a single large folder without the Trash, the first report shows zero freed and the full size left. Freed never decreases and bytes left never increases between reports. Some report falls in the middle, and the last one shows full freed, zero left and fraction 1, matching the result. A mixed run with a fake Trash should have trashed equal to the Trash-bound items only, with the network item counted in freed but not in trashed, both in the final report and in the result.